When a stylable form moves to a screen with a different density, column list boxes are handled poorly. Their rows get the generic list-box rule, a fixed fraction of the image height, when they should follow their own font. Their header columns are not resized to the new width. On top of that, the form's own font, which comes from the desktop and is sized for the screen, stays at the old size. Text then ends up out of proportion with everything else that was scaled. Column list boxes and the form's font should both follow the density.

Today WMDpiChanged calls ScaleBy(ppi, PixelsPerInch()) when the density differs, then stores the new ppi and calls CorrigeFormScreenRes. The font is left untouched. A form whose font is its parent font uses the desktop's default, which is sized for the screen, so after a density change it is too small or too large. Every child that takes its parent's font inherits the same error. I keep the old ppi in a local before scaling. When ParentFont() is set, I scale the font's Height by MulDiv(height, ppi, old_ppi) and hand it down through ApplyFont. Doing it by MulDiv against the old density, rather than deriving from 96, keeps round trips exact. Going 96→144→96 should return to the starting height. Forms with an explicit font of their own are left alone.

In ReadjustSizeRelevantComponents, a TStyledColumnListbox is probably also a TListBox. It would therefore fall into the generic branch: item height round(0.8 × image height) plus parent font. I add a branch for it before that one and call its own CorrectForScreenResolucao(scale), as the colour-sharing list box does. That method should size rows from its font and re-divide the header sections. I also add it to ResizeClasses so AddAFormStyler collects it. I need to check it is collected only once even though it is also a list box. The header comment and the rules list should describe both the font step and the new rule.

The test should check that a column list box at 96 ppi keeps its item height. At 144 it should get 20, which is 5/4 of the "gh" height on the test canvas, not 26. Its first header section should equal ClientWidth / 3, and it should still have ParentFont. The form's font should follow MulDiv(font_96, 144, 96), the list box's font should match it, and both should return to the starting height at 96.